The simulated-world checker reports "said to have printed, has not" in cases where no station could have known better. A START goes to a page, the printer drops the page (switched off, away, or busy with a print of its own), and nothing the station read since shows that the START failed. The station then reasonably decides the page printed, and the checker calls that broken. Such claims should be accepted, but only when no reading could have told otherwise. A claim should still be flagged once an honest idle reading showed the page waiting with no START that could still show.

Two event checks in checkEvent judge claims that a page printed: "decided: back and printed" and the event said when START reaches the printer. They compare only against the real print count, and for the second also against whether the page is still held and started. When a page with a START sent to it is dropped without printing, both checks call the claim broken. Before the drop, though, the station sees exactly what it would see if a late START had made it print. What matters is whether anything the station read could have shown the difference, and the model does not track that today.

I will add that knowledge to Truth. First, whether the page was dropped after at least one START went to it. I set this where the drop is recorded, from page.starts > 0 next to ownPrintUntold. Second, whether a reading ever showed it waiting. A claim may then look printed when the page was dropped, droppedAfterStart holds, and seenWaiting does not. Both checks accept the claim in that case, in addition to their current conditions, so a claim on a page that really printed is judged as before.

The seenWaiting rule has to match what a station can actually conclude. The reading must be idle with freeBuffers equal to what the held pages leave free, floored at zero. That means the printer shows the planes as they really are. The page must not be started. No START may still be able to show: either none went, or the latest a START can show has passed. For that bound I use a 6000 ms constant matching the very-late START case. The existing heldSeen rule looks at the station's settle-plus-show timing instead. That rule answers a different question, when START alone would go, so I do not reuse it. I deliberately do not require r.truthful here, unlike nearby code. A reading that shows the planes as they are tells the truth about them, whatever the counter says.

This needs lastStartAt to separate "no START yet" from a real time. It now starts at -1 instead of 0, and the new condition tests lastStartAt >= 0 before comparing. The heldSeen check subtracts lastStartAt from g_now. With -1 that difference is g_now plus one, so a page with no START counts as settled once g_now reaches the settle-plus-show time, which is what it should be. Any place that sets lastStartAt when planes arrive, as the old comment describes, still needs a look so that it agrees with the new meaning.

Edge cases are worth naming. seenWaiting is set per file of the page through truth, so a multi-file page marks all its files. It is never cleared: once a station could have known, a later claim stays checkable. A page dropped with no START gets droppedAfterStart false, and its claims are still checked strictly. To make such runs debuggable I also add a verbose line for each model reading. It shows status, counter, free buffers, the real counter, the held pages with their started state, and whether an own print is running.

Tests should pin down three cases. A page whose START is lost and that is then dropped while the printer is away may be claimed printed without a break. A page first read idle and waiting past the show limit, then dropped, still produces the break when claimed printed. A page read waiting within the 6000 ms window does not count as seen waiting.